When Horalux quits while the store is locked by another program, any settings changes still waiting to be saved are silently lost. Before exiting, the program should give those writes one last chance, and if they still fail, say on stderr which ones were lost.

Today, when the store refuses a write, ReportUnsaved starts StoreRetryTimer and shows a fault, and PendingStoreWrites holds the write until a later retry lands. Nothing runs at exit, though. main simply returns QApplication::exec(), so whatever is still pending when the event loop stops is dropped without a trace. I'm adding a method on TFormMain that main calls after exec returns. Hooking the tray's quit action alone wouldn't catch signals or a session ending. The method stops the retry timer and returns true if nothing is pending. Otherwise it raises the busy timeout to the given wait, using StartUpStoreWaitMs, since that is how long a start would wait anyway. It then retries once and catches any std::exception, so shutdown can't throw one.

If writes remain, I list their tags with a new PendingWrites::Tags() and log them with qCritical, because no window may be left to read a message. A test should hold the store lock throughout and expect false with the root tag still pending. It should then release the lock partway through a longer wait and expect true, the setting stored, and the queue empty.